A screen-reader user playing the game misses much of what a sighted player sees. The display is not read back after each keypad key. Pressing "=" with an empty display, or with one that gives no value, is silent. Pausing or resuming the countdown, resetting the game and picking a new window colour are all silent too. The end of the game gives the score but does not say that the keys no longer work or how to close the game. The targets frame, which is in the Tab order, should also say which targets still remain. Each of these should be spoken once, in Greek.

Today this file announces only a few things through `say`: the new exercise with its targets and keys, the value after "=" with its hits, the time left at 60, 30 and 10 seconds, the end of the game with its percentage, and the credits. Everything else a sighted player notices happens silently for a screen-reader user. Most of these events come from controls whose focus does not move, so nothing else speaks them. The missing moments are the display changing under the keypad, a failed "=", the countdown's pause and resume, a reset, the end state and a colour change. The targets frame is reachable with Tab but has nothing useful to say about its contents.

The display needs its own way of being spoken. `spokenNumber` handles only a leading minus and the decimal point. An expression such as "7*31+" has operators, brackets and powers mixed with digits. I will walk the text character by character against a small table of symbol words ("συν", "επί", "στη δύναμη", "ανοίγει παρένθεση" and the others). Runs of other characters are collected as a number and flushed when a symbol arrives or the text ends. So "3.5" becomes "3 κόμμα 5" and a minus anywhere becomes "μείον". The keypad read-back goes through the announcer's `echo` rather than `say`, because it is a brief read-back after every key and not a full announcement. An empty display is spoken as "Άδεια οθόνη". For a failed "=", an empty display asks the user to write an operation first. Otherwise the expression is read back, followed by a note that no result came out and the display stayed the same.

The exercise announcement already builds the list of non-empty targets in reading order. The frame's description needs exactly the same list, so I will pull it into a shared helper and use it in both places. `listed` has to be defined before its new caller, so it moves up into an anonymous namespace near the top. The frame sentence has three forms: none remaining, one ("Απομένει ο αριθμός στόχος …"), or several joined with "και".

Seconds need a singular form as well. `timeLeft` only fires at 60, 30 and 10, but pause and resume read whatever `Text15` shows, and that can be "1". A helper therefore returns "Απομένει 1 δευτερόλεπτο." for "1" and the plural, with `spokenNumber`, otherwise. `timeLeft` will use the same helper so the wording stays in one place. The end-of-game text and the new notice for a control pressed after the end share one sentence: press Alt and F4 to close, and the next time a new game starts. The colour name arrives capitalised, so it is lower-cased before it goes into the sentence.

Elsewhere, the header must declare the new functions and the frame helper. The form still needs a look to wire each one in: the keypad keys, "=" when it yields nothing, the pause key, reset, controls pressed after the end, the colour picker, and the description of `Frame4`. Telling users that Alt+F4 closes the game also means closing the results window has to end the game the same way closing the main window does. That needs checking.

Tests should pin the frame's accessible description for no targets, for eight targets in reading order, after a hit removes one, and for a single negative target ("μείον 45"). They should also check that the frame keeps its caption as its name and stays in the Tab order. The new announcements belong in the announced-once data: each is said exactly once, with the right singular or plural seconds and with the display's symbols spoken as words.